SendToMerovan and ReceiveFromMerovan read fields of the connection record, such as the send counter and the open flag, that other threads change at the same time. These are plain, unsynchronised reads. A send can also still be using the record while another thread closes it. Sending and receiving should read shared record state consistently and keep the record alive until the send is finished with it.

Right now SendToMerovan logs the frame and copies it. It then stamps User_Defined with conn->sendCounter through a plain read and calls InterfaceSendBlocking, all without holding a use of the connection. InterfaceSend and InterfaceSendBlocking bump sendCounter on send paths, and a close on another thread can pull the record out from under the send. ReceiveFromMerovan already takes a ConnectionUse, but it reads conn->isOpen directly. The other code touching these members (send locks, chain lock, receive window, client window) is moving to atomic access through load_member and store_member, so the same has to happen here.

In SendToMerovan I take use_connection(conn) right after the log line. The use then lasts for the copy, the stamp and the blocking send, and a close waits until it is dropped. I read sendCounter with load_member. In ReceiveFromMerovan I swap the isOpen test for is_open. I am not adding a !use check to SendToMerovan. The open check in InterfaceSendBlocking still reports failure, and that may be worth another look. A test should run sends alongside a close and check that the close waits for the send to finish. It should also check that User_Defined carries the counter value read before the send.